When quorvel-cv runs out of memory without having estimated the need first, it has no clean way out. One case is reading an endless input such as /dev/zero under an address-space limit. It should print a short Chinese message on stderr saying memory ran out and it cannot continue. It should print nothing on stdout and exit with code 1, the same as its other refusals, rather than aborting.

Today main parses the options, reads the inputs and calculates, all inline. A failed allocation throws std::bad_alloc, and nothing catches it, so the process probably terminates with an abort and a nonstandard exit. The existing memory check only covers the calculation it can reckon ahead of time, and that path already reports "内存不足，无法计算这么多数据". Reading input has no such estimate, so ReadInputs on /dev/zero simply grows until an allocation fails. I move the current body of main into a Run function inside the anonymous namespace. main then wraps Run in a try that catches std::bad_alloc. It is not practical to add a limit to every reader, and a single catch covers every place where nothing was reckoned. The handler must not allocate, because memory may still be short. So it writes the "quorvel-cv: " prefix, the shared message constant and a newline with fputs and fwrite, and returns kFailure.

The test runs the binary on /dev/zero through sh with ulimit -v 300000 and closes stdin. It expects exactly "quorvel-cv: 内存不足，无法继续\n" on stderr, empty stdout and exit code 1. It is skipped under AddressSanitizer, whose shadow memory cannot fit under that limit.